Today the extraction view model starts a run as soon as Start is pressed. It knows nothing about the selected parts until the merge begins. It cannot show what a check of the parts would find, and it cannot warn that the run will overwrite files already in the chosen destination. The view model should check the shown group's parts, together with the chosen destination, whenever either changes. It should expose the finding and whether a check is under way. Before a run that would replace files, it should ask for confirmation. Tools that never prompt should be able to turn the asking off. The run should also receive the finding, so it can tell early that it will not fit.

At present, startExtraction() bails out if there is no selected group, if the group has clashing parts, if there is no destination, or if a run is already in progress. Otherwise it sets the state to running and posts a zero-delay timer that calls runExtraction with copies of the group and the destination. Nothing in between knows anything about the archive. The service now offers inspect(parts, destination), which answers through an InspectionReply's finished signal. It also offers extract() with an optional ArchiveInspection. So the view model has to drive these calls, hold on to the answers, and pass the matching answer into the run.

I key each finding by the group's part URLs joined with newlines, then a unit-separator character, then the destination string. The files to replace depend on both parts and destination, so a per-group cache alone would be wrong. I keep a second map, m_latestInspections, keyed by parts alone. When the user switches destination, selectedInspection() can still show what the parts themselves say while the new check runs. It drops conflicts and replacedBytes, though, because those belonged to the other destination. Failed checks are stored as an empty optional. That means a check that could not run is not retried on every selection change; it is only asked again when the parts or the destination change, or after a run. A pending counter per key keeps duplicate requests from firing while one is in flight, and it drives isInspecting(). When a reply lands, I emit inspectionChanged only if its key still matches what is shown, so a stale answer for a group the user has left stores its result but raises no signal.

Both setSelectedGroup and setDestinationURL trigger inspectSelectedGroup(). That function emits first, because the selection changed, returns early when there are no parts, and otherwise emits again once the check is pending. The fake service answers synchronously. In that case the reply's finished signal fires inside inspect(), before I have connected to it, and it would be lost. That needs a look: the fake probably has to defer the answer, or the view model must cope with an immediate finish. I am not fixing that here, but I am noting it for the tests.

startExtraction now goes through canStartExtraction() instead of repeating its conditions. If asking is on and the finding for the current key reports more than zero conflicts, it emits replaceConfirmationRequested with the count and destination and starts nothing. confirmReplacing() re-checks canStartExtraction() and then calls beginRun(), the old body of startExtraction. beginRun looks up the inspection again and captures it in the timer lambda next to the group and destination copies, so the run sees the finding that was current when Start was accepted. If no check has finished yet, the run simply gets none. I prefer this to blocking Start until the check ends, because the check is advisory.

A run that completes or fails has changed the destination's contents. So on either ending I drop every cached finding whose key ends with that destination's suffix, then re-inspect. The latest-by-parts map stays as it is, since the parts have not changed. Cancellation probably also writes files. Whether it ends through the Failed branch is something I still need to check.

Tests should pin down several behaviours. A check is requested on selecting a group and again on changing destination, with no repeat request for the same key. isInspecting() flips while a reply is outstanding. Start with conflicts emits the confirmation and records no run, and confirmReplacing records one carrying the inspection. setAsksBeforeReplacing(false) starts directly. Finally, a completed run triggers a fresh check.